Dragging text from another application onto a document's view does nothing today. The user has to copy and then paste instead. Dropped text should be taken the way a paste takes clipboard text, including asking first before anything is replaced, so that drag and drop behaves like the clipboard does.

Right now the scroll area behind a CView takes painting, sizing and mouse events, but its viewport does not accept drops. The base view has no hook for dropped text. The clipboard reader already turns mime data into CF_TEXT bytes: the Shift_JIS target's bytes as code page 932, otherwise Unicode text made into 932 or UTF-8. I want drops read the same way, so I'll pull that logic out into a shared helper rather than write a second decoder. In the view header I'm adding a virtual on CView that takes a string_view and a TextEncoding. The base does nothing with it. Dropped files don't belong to the view and go to the main frame's OnDropFiles.

The drop handler shouldn't do the work itself. A paste may ask whether to replace the original list, and a modal question asked inside the drop would hold the drag source. So I'll accept the drop, move the bytes into a shared block, and act on a zero-delay timer. A QPointer guards against the view widget being gone by then. bad_alloc needs catching and reporting there. CVuxView's override has to mirror OnEditPaste: refuse while the document is being walked, and ask before replacing when list 0 has lines. Tests should check that 932 and UTF-8 drops land correctly and that cancelling the question leaves the lists unchanged.